The hex view's Find can only search for a literal byte pattern (hex or text) across the whole data. Users want three more things. They want to search with a regular expression over the bytes. They want to limit a search to the current selection, with wrapping staying inside that selection. They want to list every match, for example in a results panel, instead of stepping through matches one at a time. A regex match has its own length, so the found bytes must be selected by that length, not by the pattern length. Progress reporting and cancelling must keep working for large data.

Today FindInData takes a TMPHSearchPattern directly, along with data, size, start, direction, wrap, chunk size and a progress callback. It clamps start into [-1, size] and builds up to two legs: forward is [start, size) then [0, start), and backward is [0, start] downwards, then (start, size). It walks each leg in chunks of chunkSize. Before each chunk, a local lambda reports progress: it skips the report when the rounded percentage is unchanged and more than one step remains, and it sends 100 before the last chunk. A cancel throws EMPHexEditor with the "Operation cancelled" text. The function returns only a position, since a pattern's match length is always its Length().

A regex breaks that assumption, because each match has its own length. So I'm introducing a TMPHMatcher interface with MinLength, FindForward/FindBackward overloads that also return a length, ChunkedBackward, and NeedsContext. TMPHSearchPattern implements it, and its length-returning overloads simply set *length to Length() and call the existing methods. The search core becomes FindMatch, which returns a TMPHMatch holding both position and length. FindInData stays as a thin wrapper that returns only the position, so existing callers that need just a position are still served. The long positional parameter list is replaced by TMPHFindParams, which also gives room for RangeFirst and RangeEnd.

I'm not writing a separate regex search loop. Instead the leg-building and progress logic move out of the big function into SearchLegs, a TSearchProgress class and SearchLeg, so that any matcher goes through the same chunking. One catch is backward search: a regex can't generally be scanned in top-down chunks. When ChunkedBackward() is false, SearchLeg sets the chunk to the whole leg (at least 1). The progress class keeps the old rule exactly: the rounded percentage, the 255 initial sentinel, 100 before the last step, and the cancel message.

Scoping works by offsetting the data pointer and shrinking size to the range. RangeFirst is clamped into [0, Size]. A RangeEnd of -1 means Size; otherwise RangeEnd is clamped into [first, Size]. Start is translated into range coordinates and clamped into [-1, size]. Any hit is shifted back by first. As a result, matches must lie wholly inside the range, and wrapping wraps within it. Nothing is found when Data is null, when MinLength is 0 or below, when the range is empty, or when the range is shorter than MinLength.

For listing every match, ForEachMatch scans forward only, without wrapping, over candidate starts up to size - MinLength + 1. It uses chunks of ChunkSize, reports a truncated percentage whenever it changes, and throws the same cancel exception. It hands each absolute position and length to the visitor and stops if the visitor returns false. After a hit it resumes at hit + max(length, 1), so matches don't overlap and a zero-length match can't cause an endless loop. The return value is the number of matches counted.

Callers of the old signature need updating: the find actions build their params from the window and the scope, and the tests' helpers now fill a TMPHFindParams. The tests should pin down the unchanged behaviour: four progress reports of 0, 25, 50 and 100 with 250-byte chunks over a wrapped search, cancellation, and matches that straddle chunk boundaries. New tests should cover range clamping and results offset back to absolute positions, wrap staying inside the range, ForEachMatch counts and early stop, and whole-leg backward search for a matcher that reports ChunkedBackward() false.